Events have no place to record where they happen, and a contact's address cannot be marked as home, work or other. I want both kept with the record, stored in the database, editable where it applies, and carried through iCalendar import and export, so the information is no longer lost.

In this file, EventRecordFields and ContactRecordFields map stored columns onto TVpEvent and TVpContact through Text and Integer accessors. Events carry Description, Note, Category, AlarmWavPath and others, but nothing for a location. Contacts go straight from Country to Note. The record classes now gain Location and AddressType with their setters, and the schema adds a Location string column (1024) for Events and an AddressType integer for Contacts. Without entries here, those columns would never be read into or written from records.

So I add Text("Location", ...) beside Note in the event list and Integer("AddressType", ...) after Country in the contact list, following the existing pattern rather than special-casing anything. Older databases probably lack the new columns; I need to check how a missing column is handled when fields are read. A test should round-trip both values through storage, with an empty location and adtNone as the defaults.